The main window still owns the tree's class filter, its filter menu entries, the tree double-click handling and the saved date-search commands, even though these belong to the event tree's controller. The window is cluttered with tree concerns, and tests have to reach through the window to drive the filter or stub the date-search dialog. The tree's controller should own the class filter and its menu entries, the double-click behaviour and the date-search commands. The window's menus, pop-up menu and actions should keep working exactly as before, with tests able to drive all of this through the tree.

Right now the action table in this file binds actDateSearch and actModifySearch to TfrmMain::actDateSearchExecute and actModifySearchExecute. The filter entries are created into TfrmMain's own mnuFilter and popFilter arrays, and each entry's triggered signal calls TfrmMain::SetFilterByClass. The main menu and the pop-up menu both loop over those window arrays to add the entries. So the window holds state and handlers that really describe the tree.

The tree controller is taking all of this over. It gets SetFilterByClass, the mnuFilter*Click helpers, CheckFilterEntries, the two six-entry QAction arrays, trvEventsDblClick, actDateSearchExecute, actModifySearchExecute, and the RunDateSearch hook. The window loses those declarations, along with trvEvents() and SetCalendarDate. This file has to follow that move. The action lambdas call w.Tree().actDateSearchExecute() and w.Tree().actModifySearchExecute(). The filter lambda calls w.Tree().SetFilterByClass(i). The menu-building loops iterate w.Tree().mnuFilter and w.Tree().popFilter.

I could have kept thin forwarding methods on TfrmMain. That would leave two entry points for the same command and keep the window's header as crowded as before, so I'm pointing everything at the tree directly.

One detail matters. The actions are still created by the window: CreateFilterEntries takes the TfrmMain as the QObject context and parent for the connections, and the header comment on the tree says "the window makes them with its actions." So CreateActions keeps calling CreateFilterEntries with *this, but passes m_tree->mnuFilter and m_tree->popFilter as the arrays to fill. The parameter is a reference to an array of six pointers, and the tree's members are declared as QAction *[6] with zero initialisation, so the signature fits unchanged.

Order matters here. m_tree must already exist when CreateActions runs, or writing into its arrays will crash. I'll check in the constructor that the tree controller is made before the actions. The lambdas capture &w, and each calls Tree() at trigger time, so there is no dangling reference to a moved array.

The tree can't see the window's commands directly. It reaches them through the new Refresh, ModifyEvent, ModifySearch and RefreshCurrentNode std::function members, and the window has to assign those when it wires the controller. Otherwise the filter change won't rebuild and a double click will do nothing. Because the tree's comment says ModifyEvent and ModifySearch run only while enabled, the window's bindings should respect the actions' enabled state.

For tests, the existing class filter test switches to f.w->Tree().mnuFilterBikeClick(), checks the state's FilterByClass and the status-panel text, and checks that exactly the chosen entry is checked in both arrays after triggering popFilter[1]. A new test should confirm that a double click on an event node opens the modify-event command and on a saved search opens Modify Search, while any other node opens neither. Date-search tests should answer the dialog through Tree().RunDateSearch rather than the window's old member.